The catalogue browser has no way to drop files or folders onto its window, and folders cannot be added at all except through "add all" below the root. When several files are handed over, the browser lands on the last one added rather than the first. The info pane also never tells the user what the file checks find wrong in the loaded luminaire's file, although the command-line validate does. Dropped files and folders should be taken in like command-line files. The browser should show the first new entry, and the pane should list the file's problems.

Right now AddFiles clears lastRecNo, then overwrites it with every positive recNo, so the caller ends up on the last file handed over. For a drop or a command line with many files, the first one is the natural place to land. So I rename the out-parameter to firstRecNo and set it only while it is still 0. The base class default, the fake backend in the tests and the header all change to match. OpenFiles in the form then calls ShowRecord with first, falling back to the previous record. A test should pin down that handing over several paths selects the first new row.

A dropped folder cannot go through AddFiles, which handles single files. The catalogue scan already has AddTreeToCatalogue, which "add all" uses, so I add AddTree to the backend. It opens the catalogue, checks DirExists, and passes AddBackslash(dir), the path list and the messages to that scan. A missing folder or a catalogue that will not open returns empty counts. The form splits dropped paths into files and folders and sums the counts. If a scan reports cancelled it stops and the summary says so. The fake backend records the folders it is given so a test can check that a folder goes to AddTree, not AddFiles.

For the problems, LuminaireProblems runs ValidateFile on lum_.FileName and formats each problem with ProblemLine, one per line. ShowRecordInfo probably runs often for the same luminaire, so I cache the text in mutable members keyed by the file name and validate again only when the name changes. An empty file name returns an empty string, so nothing shows.